When a suite run is stopped by SIGTERM, nobody can tell where it stopped. Standard error does not say which signal ended it, how long it had run, which tests were still running and for how long, or how the finished ones came out. The JSON report just ends with nothing to mark the interruption, and the JUnit file does not show the tests that were cut off. These reports should record all of that, in every output format, before the runners are ended.

There is a second gap. A job that is waiting for another job to release the card lock shows up in its heartbeat as a hung card. Its heartbeat should say that it is waiting for the card lock.

The end-to-end `Ending` tests already check the outcome of a signal. The suite dies by the same signal, and `expect_nothing_left` confirms that no runner or child is left behind. Nothing checks what the run reports about itself at that moment. The driver side is changing too. A `RunErr` sink lets the driver thread, the progress monitor and the signal thread write to standard error one at a time, and it stops heartbeats once the interrupted text is out. The JSON formatter gains `write_interrupted`, the JUnit report has to mark the running tests as errors, and `WaitingForTurn` annotates a test in the heartbeat. Those pieces have unit tests of their own. What I still need is a test against a real suite process under a real SIGTERM.

For the first test I loop over pretty, terse, json and junit. Each pass uses three worker threads and three tests: `fails_once_others_started`, `hangs_a` and `hangs_b`. `GROUP_WAIT_FOR` is 3, which probably keeps the failing test from finishing until all three have started. I also ask for JSON and JUnit report files through `QEL_TEST_REPORT`. A fixed sleep before signalling would be flaky. Instead, a `wait_for_text` helper polls the JSON file for the failed event, capped by `kHangGuardMs`, and only then sends SIGTERM. That fixes the counts: 1 of 3 finished, 0 passed, 1 failed, 0 ignored, 0 measured, with 7 filtered out. The times stay variable, so standard error is checked with a regex. The regex anchors the text at the end: the signal line, then a "still running" line naming both hung tests with their durations.

The JSON file's last line must begin with the interrupted event, with fields in order up to `exec_time`. Under `--format json`, the same holds for standard output. For that I write a small `last_line` helper. It drops one trailing line feed and also copes with text that has no line feed at all.

Where jq is available, I read back the signal, the running list and the failed count as a structural check. Where xmllint is available, I read the testsuite's errors attribute from the JUnit file. Both checks go through the peer tool helpers and are skipped when the tool is missing. Besides them, I count the exact `<error message="interrupted by signal 15 (SIGTERM)"/>` elements in the JUnit file and expect two, one per hung test.

The second test starts a holder on `hangs_a` with `QEL_K310_LOCK` pointing at a temporary lock file, and waits until that test has started. It then starts a waiter running `takes_turn_a` on one thread, with the heartbeat set to 1. It waits until the waiter's standard error says "(waiting for the card lock)", kills the holder with SIGTERM, and expects the waiter to exit 0 with its test reported ok. The heartbeat regex uses `^` without multiline. That pins the heartbeat as the very first thing on the waiter's standard error: "0 of 1 finished", the test name, its seconds, and the reason.

The edge cases I care about are these. The interrupted line must be the last one, both in the file and on the stream. The suite must still die by SIGTERM after reporting. No heartbeat may slip in after the interrupted text, which the end-anchored regex catches. And every format pass must still leave nothing behind.